The main window has no way to start or watch a batch (fleet) exchange job. Operators want a "Пакетный обмен" entry under the control menu. It should open a window for a new job, and a second entry should bring back the window of jobs already under way. A job must keep running while that window is hidden.

Today CMainFrame only owns modal exchange dialogs such as the modem-port dialog. Those are run through operator_.Runner().Exec and destroyed when they close. That pattern is wrong for a batch job, which polls its queue over time, so closing the dialog would kill the job. I'll keep one CBatchDlg per frame instead, created lazily the first time BatchWindow() is called and parented to the frame. I'll hold it as a raw batch_ pointer, since Qt parenting owns it. It gets shown non-modally through Runner().Show. The header only needs a forward declaration of CBatchDlg, the accessor, and the pointer member.

The dialog needs a way to ask which terminals to offer. I'll pass a callback that reads the tree's selected and shown terminals, plus every terminal id in the workspace at the moment it is called, so terminals added later still appear. The "new job" entry shows the window only when NewJob() returns true. A test should check that repeated calls return the same window and that hiding it leaves the job running.